The benchmark report does not say how often the process wakes up on JACK, so a decode worker that polls and burns power goes unnoticed. The report should list wake-ups a minute when idle and with one and two decks playing. The two-deck figure should pass only below a peer player's 26,400.

The report's main already prints each figure with a pass mark through `line`, and the JACK soak figures come last. The benchmark side is gaining a wake-up measurement. It counts voluntary context switches across the process's threads for 10 s at a time: idle, then with one deck playing, then with two. It stores the results as wakeups_idle_per_minute, wakeups_one_deck_per_minute and wakeups_two_decks_per_minute. Meanwhile the stream's worker stops sleeping 5 ms whenever it has nothing to decode. It now waits on a condition variable until roughly a quarter of the ring has drained. So the report should show the new figures after the soak lines, numbered as item 9.

Only the two-deck case gets a verdict. That is the comparable load, and I set it to pass strictly below 26,400, the peer's number, which I put in the label. The idle and one-deck figures are for context: they show what playing adds over idle. I print them with a bare printf in the same column widths, with no pass flag, so they cannot fail the run. If the wake-up benchmark never runs, `figure` probably returns a default, which still needs checking.